When an error message starts with a non-ASCII letter such as é or я, the operator sees it with a lower-case first letter, while ASCII messages are capitalised. Error display should capitalise such letters as well, and behave the same way as the title-casing used in the views.

Right now `Error::display()` copies the message and passes its first byte through `std::toupper`. For a UTF-8 message starting with é or я, that byte is the lead byte of a multi-byte character. Under the default locale, `toupper` probably leaves it unchanged, so the letter stays small. A byte-wise fix can't work. The first code point has to be decoded, mapped to its capital and encoded again. The views' `titleCase` has the same byte-based limitation, so I'm putting one implementation in util/strings and having both use it. That avoids a second copy of the case tables in this header. The header then uses `util::upperFirst` and no longer needs `<cctype>`.

The existing behaviour stays. Plain errors come back untouched, and a full stop is always appended, even when the message already ends in one. I'm noting that in the comment. Comparison still goes by raw message only.

Tests should cover:
- "échec" displays as "Échec." and a Cyrillic message gets its capital.
- ASCII messages display as before, and an empty message gives ".".
- Messages starting with ß or with invalid bytes keep those bytes as they are.
- A starting digraph takes its title form (dž gives Dž).
- Plain errors display their text unchanged.